The `add` command should follow platform conventions when it is given a folder without `-r`. Today it always adds the folder's whole tree, even on Windows, where DOS habits are expected. Windows should keep the DOS behaviour by default, while POSIX keeps the Unix behaviour, and the argument tests should reflect this.

The test table in EachOutcomeIsSaidInWordsWithItsStatus has two cases about adding a folder. With `--dos` and no `-r`, the expected result is exit status 3 and the message "is a directory: give -r for its whole tree". The plain `add` of `new.zip` expects status 0, the text "new.zip: 5 added, 5 members", and no "is a directory". That second case assumes Unix habits are always the default. Once the default depends on the platform, Windows behaves like `--dos`, and that case would fail there.

The `--dos` case is explicit, so it holds on every platform and can stay as it is. I only guard the implicit-default case with `#if !defined(_WIN32)` and reword the comment to say the default is Unix habits on POSIX and DOS habits on Windows. Splitting this into a Windows-specific expectation that plain `add` gives the directory error would pin the behaviour down more tightly. That is worth considering, but the guarded case is enough to keep the table honest. The code that picks the default still needs to be updated elsewhere.